A button that shows only an image currently has nothing to be found or spoken by. Its title is empty, it has no label, and the name of its image is lost once the image is loaded. When the bundle lacks that image, nothing is left at all. I want such a button to keep the name of the image it was asked to show, per state. A screen reader and the console's `tap` should then be able to reach it by that name, just as the platform lets them. An explicit label should still win over a title, and a title should win over the image name. The console's dump should show the image name and the label.

Today Button stores images in a map from state to ImagePtr, and imageForState resolves through lookup, falling back to Normal. Only the bitmap is kept, so there is nothing to recover a name from. An image requested by a bundle name that does not exist leaves nothing behind at all. debugDetails prints only the title and the control state.

I'll change the map value to a small struct holding the image and its name. A new setImageNamed fills both: gfx::Image::named for the image, plus the name. A plain setImage stores an empty name, so a bitmap has no name. An empty name routes to setImage(nullptr), which erases the state. Because imageNameForState goes through the same lookup, the highlighted state with no image of its own answers the Normal name, which matches the image fallback. I could keep a second map of names beside the images instead. Keeping the two together means replacing a named image with a bitmap clears the name for that state, which is what I want. On View I add a virtual accessibilityLabel with a setter. Button overrides it to return the set label, else currentTitle, else currentImageName. debugDetails appends image="…" and label="…", but only the explicitly set label, so a title isn't printed twice.

The test should pin down several things. A missing bundle image keeps its name while currentImage is null. Highlighted falls back to the Normal name. A selected-state bitmap gives an empty name and an empty label. A title overrides the image name, and a set label overrides the title. The dump text includes both fields. setImage(nullptr) clears the name.